The start window has no program class and no icon set on it. Because of that, docks and taskbars cannot match it to brivo's desktop entry, and they show a generic icon. The window should carry brivo's class and icon so the dock groups it and shows it properly.

Today CreateStartWindow just returns whatever razezazo::CreateFrameworkWindow builds from the size and style. Nothing tells the window system which program the window belongs to, and no icon is attached. Docks therefore have nothing to match against the desktop entry. The fix belongs where the window is made. Before creating it I set the program class to "brivo" on winsys::Current(). Once creation succeeds I attach the program's icon images. I only do that when the returned id is non-zero, because a failed creation should not lead to a call on an invalid window. The images probably come from a shared helper, so other places can reuse them. The header comment should say that the window now carries brivo's class and icon.

In the existing test that checks the main window, I also assert that the headless window system reports the program class "brivo". I also assert that the window's icons have widths 16, 32, 48 and 256, in that order. This pins both the dock matching and the exact set of sizes, so a dropped or reordered size is caught.